Today the screen weighs files only by their length, so sparse files and files with several names mislead. Users want a switch to weigh by space taken on the drive. When the scan is weighed again, the collected items must take the new weights and stay sorted biggest first.

At present the model's SetScanner swaps in a scan with new totals while keeping the root, the folder on show, the collected list and the colours. That works when a folder is scanned again, but the switch to weighing by drive space is a new kind of swap. Each collected item still carries the SpaceUsed it had when it was collected. After the switch, the collected total and the list order would both be stale. So I'm adding ReweighCollected, for the caller to use after SetScanner. A folder takes its weight from FolderSize. A file takes its recorded size or allocated blocks from the file index, depending on whether the scanner measures disk usage. An item the scan doesn't know, such as a path deleted since, keeps its old weight. The list is stable-sorted again by weight, with ties broken by path. WeighsBySpace lets the screen read the current mode.

I'm not recomputing weights inside SetScanner itself. A plain rescan probably wants the collected weights left alone. The screen code will build the disk-usage scanner and call both functions. Rows of other changes should show sizes as the rows weigh them, while deltas stay by length. A test should use a sparse file, written files, a collected folder and an unknown path. It should check each new weight, the sort order and the total, and then switch back to length.